In this benchmark/test driver, the steps that throw away whatever entry is open on the form tab are written out twice: once inside the paste scenario and again before the reversal scenario. If one copy gets fixed or changed, the other can drift. The cleanup should live in one place and be shared by both scenarios, with the behaviour left exactly as it is.

Right now the paste lambda starts by cancelling any dataset in cdsDebito or cdsCredito that ctb10000::editing reports as editing. Then, if pgcPadrao's active page is tshFormulario, it queues a Yes answer, clicks sbtCancelar and takes the message. The same block is pasted verbatim after paste(10), before open(1) and the mnuEstornar reversal. I'll lift that block into its own lambda, dropEntry, capturing by reference like paste does. paste calls it first, and the reversal section calls it in place of the inline copy. I'm deliberately not having the reversal section call paste or some general setup helper, because only the drop step is shared. The comment describing the drop moves with the lambda.

The order has to stay the same: cancel the line edits first, then confirm the entry cancel. Skipping the form-tab step when another page is active must also keep working. Otherwise the queued answer would be left unconsumed. The lambda has to be declared before paste so paste can see it. A run of both scenarios should behave as before: the same messages get consumed, and the timing starts only after the cleanup.